Starting a new hand resets the same per-hand state (one-time move, streak bonus and count, carried card, origin pile, undo journal) in two separate places: the new-game handler and game selection. The two copies can drift apart. I want one shared definition of a hand's starting state, so both paths always reset the same things.

Today Newgame1Click, after laying out the piles, sets OneTimeMove to 1, zeroes StreakBonus and StreakCount, clears Carrying and OriginPile, and calls ResetUndo. SelectGame repeats those same six lines before it calls DealHand. If a new per-hand field is added later, it is easy to reset it in one place and miss the other. I'll move the block into a single function next to DealHand and declare it in the header beside Newgame1Click, with a short comment saying what every hand starts from. Both callers then use it. I won't fold the reset into DealHand, because Newgame1Click does its own work between laying out piles and dealing: it clears ScoreCaption and, for a Deal, closes the hand statistics.

The order of operations at each call site stays the same, so behaviour should not change. Once SelectGame no longer calls ResetUndo directly, its UndoJournal include is probably unused and can go. A test should check that after both a new deal and a game selection, OneTimeMove is 1, the streak fields are 0, nothing is carried, OriginPile is null, and undo is empty.